When a layered window is resized while its root control is hidden, nothing gets laid out, so the next paint keeps the off-screen bitmaps made for the old, smaller client area. The pixel passes that clear and shape the layered image then run over the new client size and overrun those bitmaps. After a resize, the layered paint should always work in bitmaps that match the current client area.

Today HandlePaint reads the client rect, and the off-screen bitmap is made anew only when offscreen_bitmap_ is null. It is dropped when a layout happens, and with a hidden root there is no layout. ComposeLayeredImage calls GetClientRect again and uses client.right and client.bottom as the width and height for its pixel work. So after a resize with no layout, the size it iterates over no longer matches the buffer behind offscreen_bits_. That buffer, and probably the layered background made alongside it, is still the old size. I will store the size the bitmap was made for in a new offscreen_size_, set where Create32BitDib is called. Early in HandlePaint, if a bitmap exists and its size differs from the client rect, I call DeleteOffscreen so the usual path builds new ones. I still need to check that DeleteOffscreen also releases the background bitmap.

I also want ComposeLayeredImage to take its width and height from offscreen_size_ instead of asking the window again. A handler running during this paint's layout could resize the window after the bitmap is made, and the true bound for pixel access is the buffer's size, not the window's. Deleting and rebuilding on a mismatch is better than trying to resize the buffer in place, because the existing create path is already correct.

The test should make the window layered and paint it once, hide the root, resize to a larger size, then repaint. It should then check that the bitmap's width and absolute height equal the new client size, and that the far corner pixel is cleared to 0.